If the work callback passed to ParallelFor throws on a helper thread, the whole process terminates instead of the error reaching the caller. The failure should stop the remaining work and surface as an ordinary exception from ParallelFor once every thread has finished, so callers can handle it.

Right now each thread, the calling one included, runs a lambda that claims indices from the atomic `next` and calls `work(i)` until it reaches `count`. An exception escaping a std::thread's function calls std::terminate, so any throw from `work` on a helper kills the process. A throw on the calling thread is no better: it leaves `run()` before the `helper.join()` loop, and destroying joinable threads also terminates.

I'll wrap the loop inside `run` in a try/catch. It keeps only the first exception in an `exception_ptr` guarded by a mutex, and sets `next = count` so other threads stop claiming new indices. Items already in progress still finish. After all helpers are joined, I rethrow the stored exception. Joining before rethrowing is what makes this work, since helpers must never be destroyed while still joinable. Later exceptions are dropped on purpose. The mutex needs `<mutex>`, which may already come in through another header; I should check. A test should throw from one index and confirm the caller gets that exception, not a crash, and that ParallelFor only returns after every helper has ended.